The JPEG comparison view shows only the recompressed rendition. It cannot show where it differs from the source. Users want to switch the comparison image to a difference picture (a heat map) so they can see where compression loses detail. The picture must sit in the rendition's place and stay consistent with the magnifier, and it must be dropped whenever a new rendition arrives.

TImage paints whatever graphic_ holds. A TBitmap goes through PixelImage(), which caches ToQImage of the bitmap in cache_. Other graphics take the generic path. A JPEG graphic yields its decoded pixels. The pixels above and the magnifying glass read PixelImage() too. So I need a way to swap in a different picture without replacing the graphic, because the graphic still carries the JPEG figures, its size and its settings. I will add SetShownInstead, which holds a shared_ptr<const TBitmap>. Setting it invalidates cache_ and calls update(). PixelImage() prefers it over graphic_, so the glass and pixel readouts follow without further change.

The edge cases are these. paintEvent must take the raw-bitmap path even when graphic_ is a JPEG. GraphicChanged must reset shown_instead_ so a new round trip never shows a stale map. The picture is assumed to have the graphic's size, because target still uses graphic_->Width()/Height(). A test should check that after Recompress the difference view is cleared or recomputed, and that PixelImage returns the map's pixels while it is set.